Drawing navaids is slow when a view covers many records. Each layer reads the large per-record entries and, in the round projection, computes sines and cosines for every record, including records that end up off the canvas. The cull index should do this work itself, from compact per-position data it keeps, and read a record only when it is visible. The points it gives must stay exactly what MapView::LtoC gives from the records, for every projection, zoom and database change. The tests should enforce that equality directly.

Today the navaid tests check the culled index against a plain, unculled index. Both go through the same `shown` helper, so if the index starts projecting from its own copy of positions instead of the records, that comparison alone cannot show whether the points still match `MapView::LtoC`. The index now keeps `places` (lat/lon by list position) and lazily computed unit vectors, and it projects with `FlatProjection` and `RoundProjection`. These are meant to use the same arithmetic as `LtoC`/`LtoCSe`, but a tiny numeric difference, such as a different operation order in the round matrix product, would move a pixel or flip a visibility edge. So I want a reference that has nothing to do with the index.

I'll add a `projected` helper to the test. It walks the sub-database list record by record, skips stale indices (negative, or at least `GetBglItemsCount()`), calls `v.LtoC` on the record's Lon/Lat, and collects what is visible. Skipping stale indices matches how `build` leaves NaN places for them. In the point-types test, the plain index must equal `projected`, and the culled index must equal that same reference. This keeps the existing culling check and adds an exact-projection check across all the view kinds (both projections, every zoom, odd canvases).

The database-change test matters too. Places are filled in `build` and units are made on demand, with a size check against `places`. If a moved, added or removed record did not trigger a rebuild, or if stale units lingered after `build` cleared them, the cached positions would go out of date. In `visibleVors` I'll also compare the index against `projected` for VOR and NDB in two whole-world views, flat and round, at zoom 1. A whole-world view probably makes `viewBoxes` fall back to the full walk, so every kept position is exercised. Including round means the unit-vector cache is checked after each mutation.

`EXPECT_EQ` inside the lambda is the right choice, because it still lets the lambda return the count that the existing assertions use. The messages name the projection, so a failure shows which path is wrong.